The wavefunction record that the .wfn and .wfx readers fill in still uses terse, cryptic field names such as nmo, nprims, ncent, xc, charg, ict, exx, sum, div, itp, po, coo, eorb and atnam. Anyone reading the readers or their tests has to guess what each array holds, for example that sum is minus twice the exponent or that itp is a running count by type. The fields should have descriptive names that say what they contain. The values, their order and the readers' behaviour stay exactly as they are, so that this is purely a readability change.

Today WfnRecord exposes its contents through short field names. The .wfn reader fills nmo, nprims and ncent from the counts line. It puts the centre positions and charges into xc, yc, zc and charg, indexed by the centre's own number, and appends labels to atnam in line order. For each orbital it appends occupations to po and energies to eorb. The .wfx parser fills the same fields, and sort_primitives, which both readers call, produces the sorted arrays: ict, type, exx, sum, div, coo and the cumulative itp. The tests read these fields directly, which is where the names hurt most. For example, a reader has to work out that sum[12] being -0.4 next to an exponent of 0.2 means minus twice the exponent, and that div[12] of -2.5 is its reciprocal.

Nothing is wrong with the values. The need is naming. I want each field to say what it holds: orbital_count, primitive_count and centre_count; centre_x, centre_y and centre_z; nuclear_charges and centre_labels; primitive_centre and exponents; minus_two_exponents and inverse_minus_two_exponents; primitives_up_to_type; occupations, orbital_energies and coefficients. I am leaving type as it is, because it already reads plainly. The coefficient(k, m) accessor and edf_count() also keep their names.

I could add descriptive accessors alongside the old fields, or leave the fields alone and comment the struct. Both would keep the short names alive in every caller, and the tests would go on reading r.rec.itp. A straight rename is mechanical, and the compiler catches every use I miss, so it is the cleaner choice. I am deliberately not renaming the readers' local variables nmo, nprims and ncent. They mirror the file's own count fields, and they are still the names used in the overflow check against the int32 limit. Only the record's members change.

The rename touches the record definition and sort_primitives, which writes the sorted arrays and needs a look. It also touches the .wfn reader's atom loop, including the resize calls that grow the centre arrays as out-of-order centre numbers arrive, the final resize to ncent, and the orbital loop. In the .wfx parser it touches the block that fills labels, coordinates, charges, occupations and energies. Beyond those, the test helper make_record needs updating, as does expect_same_record in the .wfx tests and every assertion on the record's fields in the .wfn tests. Any later code that evaluates the wavefunction from the record probably reads these fields too, so it needs checking.

In the .wfn tests I am also renaming the helper struct members that mirror the record. Sample gets orbital_count, primitive_count and centre_count, and Case gets primitive_count, so each comparison reads field against field. The local nprims in the refusal test can stay, since it only holds the returned count or -1.

The tests should pin down that nothing moves under the new names. The wrapped 45-primitive file still gives 12 and 45 in the first and fourth cumulative type counts, still sorts type 1 first in file order, and still gives -0.4 and -2.5 for the first type-2 primitive. Out-of-order types still sort stably. Out-of-order atoms still land at their own numbers while labels stay in line order. Exponent letters, trailers and line ends still parse the same. The sample files still report their orbital, primitive and centre counts, with the last cumulative type entry equal to the primitive count. The .wfx record still matches the .wfn record field for field.